Fetching a fixed-length CHAR column in a multi-byte character set returns the value padded to the column's byte length rather than its declared length in characters. Applications therefore see trailing spaces beyond the declared width. Values should come back at the declared character length. Catalog result rows also need per-statement state so the driver can rewrite them row by row as they are fetched.

For a CHAR column the server pads to var.sqllen bytes. When a character can take several bytes, that byte count is larger than the declared number of characters, and today the whole padded buffer is converted. So the column grows past its declared width. I will record on the IRD's DescRecord a char_length in characters. build_ird sets it when the type is text with a non-negative subtype, using the column's character set and sqllen. Zero means no trimming. Keeping it on the record, rather than recomputing it at each fetch, keeps the conversion path cheap. The conversion code then has to cut the padding beyond that many characters. A test should fetch a multi-byte CHAR(n) and check the result is exactly n characters, and also that a single-byte CHAR is unchanged.

The catalog functions also need state carried on the Statement so they can adjust rows as they are fetched. That state covers the SQLTables type enumeration step, the next KEY_SEQ or ORDINAL_POSITION to hand out, the previous procedure column's ordinal, and the previous row's index, table or procedure name with its length, held in a fixed buffer. The catalog calls must reset these fields. Tests should check that the numbering restarts when the name changes.